When two seats open the company information screen and both save, the second save silently overwrites whatever the first seat wrote. The save should instead refuse when another seat changed the stored company settings after this screen was opened. Nothing should be written in that case, so no one's edits are lost without warning.

Right now pFormShow in TfrmCompanyInfo switches to the company page and fills the form, among other steps. pSaveCompInfo then calls SaveCompanySettings with the settings on screen and the logo change. That call writes the company, invoice data, colours, planner and e-invoice rows unconditionally, so a concurrent edit from another seat is lost. The save routine now takes an optional opened version. When it is given and not empty, the routine checks it inside the transaction and throws EditConflictError if the rows changed. After the commit it replaces the version with what was just written.

I'll read ReadCompanySettingsVersion at the top of pFormShow and store it in m_opened, a TRecordVersion member on the form; its header probably needs the member and the include. Then I'll pass &m_opened to the save. Because the version is refreshed after each save, saving twice from the same screen doesn't trip over its own write. The document counter is left out of the version, so saving documents elsewhere shouldn't cause a false conflict. A test should check three things: a second seat's edit between open and save is refused and nothing is written; two saves in a row from one screen both succeed; and saving a document in between does not block the save.